In the level editor, the only way to set a square's kind today is a digit key, so you have to remember which digit means which kind. We want a square-kinds popup in the editor that works like the in-game command popup: a 3 by 3 grid of the nine kinds, each with its own button picture, the highlighted one drawn lit up. The game folder therefore needs eighteen new button pictures, two per kind. The popup-button pictures test has to hold them to the same standard as the command buttons, so a missing or broken picture is caught.

The test file for the popup's button pictures checks the nine command buttons today. It keeps a list of short command names, such as "Close", "Goat1" and "QuitNo", and builds each path by adding "data/menu/menu" in front and the state letter with ".png" after. Each command is checked in both the U and S states. The tests require a 128-pixel button that is clear around its rounded corners, a selected picture that differs from the calm one, and a pictogram with light lettering below it. They also require every calm button to differ from every other. The goat buttons get their own check for orange and blue.

The editor's square popup adds nine more buttons, named with a "kind" prefix: kindEmpty, kindPenguin, kindTree, kindMarked, kindCow, kindSkateboard, kindBucket, kindFire and kindTunafish, each in U and S. The asset list already expects these files under data/menu. The generator writes them next to the command buttons and draws them with the same shared button routine, which now takes a label, a pictogram drawing and a selected flag. So they should meet the same picture rules, and they should go through the same checks instead of a parallel set of tests.

The hardcoded "menu" prefix in read_button is what stops this. I could add a second list and a second reader with a "kind" prefix, but then every test would need two loops. Worse, the check that every calm button differs would only compare within each group, and a kind button that looks like a command button would go unnoticed. A cleaner way is one array, kButtons, holding each file name up to the state letter, so "menuClose" sits beside "kindEmpty". read_button then becomes "data/menu/" plus name, state letter and ".png". The goat check has to name "menuGoat1" and "menuGoat2" in full. The pairwise comparison then runs over all eighteen buttons, which is the point. The loop variables can stay as they are, even though they now hold button names. The header comment should say the file covers the editor's grid popup too.

One edge case is the test-order coupling in the distinctness check. calm is filled in kButtons order and indexed back into kButtons for the message, so the calm vector must be pushed once per button, not once per state. That code is unchanged, so it stays consistent. Another is that the kind pictures must really differ from the command ones. For example, "Clear" and "kindEmpty" might both draw an empty square. If they come out identical, the test should fail, and that failure is wanted.

Elsewhere, the generator must write the new pictures with write_pictures(data, draw_kind_buttons()). The asset path list needs the eighteen entries, and the editor needs the KindPicker behaviour. Those changes come alongside this one. I should still check that the kind drawing uses the same 128-pixel size and alpha so the corner checks hold.

The test should pin down that all eighteen files exist with both states, that they share the button geometry, that the selected state lights up, that every calm picture is unique across both popups, and that the goat colours stay as they are.